The school-list import screen does all its own database work. It reads the billing parameters, checks that a list exists, loads the list items with the selected price table, finds products by the configured search keys, reads a product's grade type and builds grade descriptions, all through SQL written inline in the form. None of this can be tested without opening the window. The lookups, the promotional price rule and the duplicate-row check should be testable on their own, and the screen must show and validate exactly what it does today.

Right now TFImportaListaEscolar opens a TQueryBdeDbExpress on TFrmBasico::ConexaoPrincipal() in six places. The constructor reads controlegrade, mascquant and mascpreco from parafat. FExisteLista checks ListaEscolarC. PCarregaLista joins LISTAESCOLARI, PRODUTO, GRADE and COMPPROD, taking the price column from FColunaPreco. FAtualizaProduto reads Chave1 to Chave3 from ParaPesq, maps the captions to CodProd, Referencia or RefFabricante, and takes the first active product. FValidaGrade and EnterNaGrade both read Produto.Grade. FValidaGrade also builds the grade text from GRADE, or from the two SubGrade divisions when the type is 3. The promotional price check and the duplicate scans are mixed into the same methods. Because of that, the only way to exercise any of this is through the widget.

I want a query class for this screen, built on the main connection, that the form gets from a small Consultas() accessor. It returns plain values: whether the list exists, the items read for a list, company and price table, an optional product found by the search keys, an optional grade type, and an optional described grade. The parameters move into the shared FParametros result. The form keeps that result and takes ControleGrade, price formatting and quantity formatting from it. Formatting was a mask when one was set and pt-BR with two decimals otherwise, and the shared parameters need to keep that. FColunaPreco already has a test, so it should move next to the queries rather than disappear. I could keep the inline queries and just pull out helper functions. But then the SQL itself stays untestable, and most of the risk sits in the key-caption mapping and the sub-grade union.

The grade description must keep its exact shape. It is the code alone when the description is empty, otherwise code plus " - " plus the description. For type 3, the description is the sub-grades joined by a space. The query returns the whole cell text, so FValidaGrade only writes it. A missing PRODGRADE row becomes an empty optional, and the form turns that into its "Grade não cadastrada" warning. FTipoGrade returns nothing for an unknown product. FValidaGrade still reports "Produto não encontrado" in that case, and EnterNaGrade uses value_or(0) so it falls back to the standard grade as before. Codes still go through ZeroEsquerda with 6 digits only for the CodProd key, and inactive products are still skipped.

The promotional rule moves onto a price value with a PrecoVenda(date) method. The promo wins only when it is above zero, both dates are valid, and the day falls inclusively between them. The form passes LoginContext().DataMovimentoData().

For repeats, I'll build one key per grid row and ask a shared helper for another row with the same key. Product keys are zero-padded codes. Grade keys are the trimmed code, a newline, and the first four characters of the grade. A row with an empty code gets an empty key. An empty key must never match, which matches the old early return for an empty current row and the old skip of empty other rows. The grade check compared codes without padding, and I'll keep that. The messages keep their text. The product message still shows the padded code.

Tests should cover the grade description for a plain and a composed type, and a grade the product does not have. They should show that the sub-grade text is read live, not taken from GRADE. They should cover FTipoGrade returning 0 versus nothing, lookup by reference when the keys put it first, and an inactive product not being found. They should also check both promo boundaries and a zero promo, and the repeat helper in both directions, for a unique row, and for an empty row.